Several things go wrong at the end of a practice session. First, an ringing with no name is saved to the history unnamed, so it can never be read back. Second, when saving fails or history lines are damaged, the summary does not say so. Third, when a hard-bars drill ends, the summary does not say whether the drill finished or was stopped. Fourth, after the drill, the progress slider and page selector keep the short drill's ranges rather than the ringing's ranges.

The progress chart should also show more past runs than it shows now.

At the end of a run, Trainer::showSummary copies m_runRinging into the TrainingRun as it is. It then calls m_summary->showRun with the last kHistoryRunsShown runs (20) and a bare "stored" flag. An empty ringing name means the line in the history carries no ringing, and the history cannot read such a run back. So I substitute a fixed label, "Звон без названия", when the name is empty. I expect the host's ringingName now fills in group ringings from the group selectors. Even so, an empty name is still possible, and the fallback covers it.

The summary should explain failures, not just signal them with a flag. I plan to pass the history's problem text when storing failed, and an empty string when it succeeded. I also pass the history's unreadable() result, so the dialog can mention damaged lines. I read the progress list into a local before the call. I raise the shown count to 30, to match what the history benchmark assumes for the chart. The lastRuns call is the same as before, so it still reads after the add.

For the drill, finishPass decides whether the step reached Done or the user stopped it early. endDrill never learned which of the two happened. I give endDrill a done flag and have it tell the summary through showDrillEnd(done) before restoring anything. The call is guarded by the existing early return when no drill is running, and by a null check on m_summary. It is worth checking whether endDrill has other callers that now need an argument; probably a cancel path passes false.

The drill loads short bars, so the transport's slider maximum and page range shrink to fit them. Nothing saved these ranges, so they stayed shrunk afterwards. I capture them beside m_savedInterval in repeatHardBars. I restore them only on the drillLoaded path, after stop(), because a ringing loaded in the meantime has set its own ranges. Tests should pin four things:
- after a drill, the slider maximum and page state match the values before the drill;
- an unnamed ringing still appears in the summary's chart;
- the drill-end message distinguishes done from stopped;
- a failed save shows the history's problem text.